When the server accepts the connection but never answers, every statement makes its own attach attempt and waits out the full connect timeout before failing. A run of statements against a dead server therefore stalls for one timeout per statement. After an attach times out, statements that follow within a short quiet period should fail at once without reconnecting. Each logged error should say why it failed: the timeout itself, or that no attach was tried because the last one timed out.

Right now the silent-server test only checks a few things. Both statements return "~FAIL~". The whole thing finishes in under 60 seconds. The listener saw at least one connection. The log holds two statement/error pairs. That fits a connection layer that retries the attach for every statement, so each one pays the timeout. I want the layer to remember when an attach timed out. For some quiet time after that, a new statement should fail right away instead of dialing again. The error text should also tell the two cases apart: "attach timed out: no answer within 2 s" for the real timeout, and "attach not attempted: the last attach timed out " followed by some detail for the skipped one.

I'd rather have a time-bounded hold-off than a permanent "server dead" flag. The server may come back, so the client has to try again once the quiet time passes. The quiet time also needs to be longer than the gap between two back-to-back statements, or the test won't mean anything. The test should now require exactly one accepted connection and check the two error strings, matched by substring so the wording after the prefix can change. I also still need to check that a later successful attach clears the remembered timeout, and that nothing marks the database connected in between.